The standard-rate test in the CAN configuration tests picks the 125 kbit/s entry by setting the combo box index in code and emitting activated by hand. Real users never select a rate that way, so a broken keyboard or focus path could go unnoticed. The test should choose the rate the way an operator does.

Right now calculatorListAndStandardRates finds the "125 kbit/s" entry in cboStdRate, calls setCurrentIndex on it and then emits activated itself. That emitted signal is exactly what the form's handler listens for. So the test proves the handler works once it gets the signal. It does not prove that a real selection produces that signal, or that focus and key handling on the combo behave. The later checks on txtBaudRate reading "125.0" and on the lstTimings contents would pass even if real interaction were broken.

I'll give the combo focus and send Qt::Key_Down with QTest::keyClick until currentIndex reaches i125. I'm doing the same for the dongle baud test elsewhere, so the approach stays consistent. The QVERIFY(i125 > 0) already ensures the target is not the first entry. One thing I'm relying on is that the combo starts at an index no higher than i125. If it started above, the loop would send no keys and the handler would never run. Each Down press may also trigger the handler for every rate in between, so the assertions should only hold after the last one.